The fuzz harness for the number/text conversions checks that nothing crashes, that the throwing and non-throwing parsers agree, and that a double's text reparses to the same text. It does not check two faster paths. The direct text-to-double conversion should give bit-for-bit the double that the 80-bit parse followed by narrowing gives, including the same rejection or overflow. The fifteen digits and exponent produced for a double should equal what the step-by-step 80-bit rounding rule yields. Without these checks, a shortcut can quietly drift from the reference behaviour.

Today checkText parses the input with tryTextToNumber and textToNumber and checks that exactly one of "threw" and "parsed" holds. Then, for a successful parse, it checks finiteness and the decimal form, narrows to double and runs checkRoundTrip. The raw-bits branch of LLVMFuzzerTestOneInput checks round trips in both mark styles and the hex text length. Nothing compares textToDouble with the 80-bit route. Nothing compares the digits in toDecimalForm with an independent computation. So if either shorter route disagreed with the reference, round-trip idempotence could still hold and the fuzzer would pass.

For the direct road I call textToDouble on the same text and mark, and I sort its result into a value, a ConvertError or an OverflowError. If the 80-bit parse was rejected, the direct road must be rejected too. If narrowToDouble reports overflow, the direct road must report overflow. Otherwise the two doubles must match by bit pattern, not by ==. That way signed zero is caught, and NaN would be caught too if it ever appeared. I place this check before the early return on a failed parse, because the rejection case matters as much as the value case. I'm inferring the exception types from the existing harness and the error header. It still needs a look that textToDouble throws nothing else, or the fuzzer will report an unhandled exception rather than a mismatch.

For the digits I rebuild the report's rule from the 80-bit pieces rather than reuse format code, so the comparison stays independent. The rule runs like this:
- Take |d| as an Ext80.
- Estimate the decimal exponent from the biased exponent: (e−16383)·19728 >> 16, plus one. 19728/65536 approximates log10(2).
- Scale by 10^(18−exponent) with scaleByPowerOfTen, which is why pow10.h is needed, and round to an integer.
- If the estimate was one too low, the result reaches 10^18. Then I divide by ten, round again and bump the exponent.

From the eighteen digits I take fifteen, rounding half up on the sixteenth digit. If that carries to 10^15, I divide by ten and bump the exponent again.

Then I compare this with toDecimalForm(v). The exponent must match. The digit string is NUL-terminated and may be shorter than fifteen, since trailing zeros are probably trimmed, so I pad by multiplying by ten until there are fifteen digits before comparing.

Zero, infinities and NaN have no digit sequence under this rule, so the check returns early for them. Subnormal doubles are still fine, because Ext80 normalises them and the biased exponent stays meaningful. The sign is dropped with fabs, since the digits don't depend on it.

I call the digit check in two places. The first is on the narrowed parse result, after its round trip. The second is on every raw-bit double in the main loop, so the whole double range is covered directly and not only the values that come from text.

The header comment should say that the harness now also holds the direct road and the digits to the 80-bit steps. What the fuzzer pins down is exact agreement of outcome class and bits for textToDouble. It also pins down exact agreement of exponent and fifteen-digit mantissa, especially near powers of ten where the exponent estimate or the rounding carries.